The score import window currently lets a user read a file into any grade, subject or column that the window's controls happen to select. This includes a disabled grade radio that is still checked, or a subject box changed away from the session's own subject. The import should honour the logged-in session's rights, both before the file is chosen and before anything is written. When the rights do not cover the choice, it should refuse with a clear message.

Today Tinportw::BitBtn2Click asks for a file first and only then reads currentChoice(). BBwriteClick writes m_choice as long as it exists. Nothing compares the choice with the session. windowstart() enables grade radios from GradeRights, and windowstart2() disables widgets, but a radio that is disabled can still be the checked one, and CB1 or RBt1/RBt2 can still change what is chosen. So the widgets alone are not a reliable guard. The session itself has to decide. That means I should not tighten the enabling logic further. I should check the Choice against a freshly loaded Session through sessionAllows.

That check needs to know which entry opened the window. I'll keep an m_administration flag: true in windowstart ("インポート"), false in windowstart2. A private const helper, allowed(), loads the session, calls sessionAllows, and shows notAllowedMessage() on refusal. In BitBtn2Click I compute the choice before the open-file dialog, so a refused user is never asked for a file. BBwriteClick checks again, because the session could change between "次へ" and writing. The test should cover these cases: a plain teacher using the administration path, a grade-2 admin on checked grade 3, that admin on grade 2 with any subject, a teacher with the subject or the other column changed, the as-opened teacher, and the full administrator. For each case it should assert that exactly one message appears on refusal, that no open-file answer is left unconsumed, and that P1 stays visible.